The header keeps a general-purpose 32-bit range check, `checked32`, that appears to serve only `mul32`. I want it gone so the header exposes no needless helper. `mul32` must still return the 32-bit product and raise Overflow exactly as it does today.

Today `mul32` widens `a` to long long, multiplies by `b`, and passes the result to `checked32`. That helper compares the value against the `std::int32_t` minimum and maximum from `numeric_limits`, calls `tk::raise(Overflow)` when it falls outside, and otherwise narrows. `mul32` looks like its only caller, so the helper adds a public name in namespace `tk` without much reuse. Before deleting it I still need to search the project for other callers. Any that exist would have to move to their own check first. I inline the same comparison and cast into `mul32` and keep it constexpr. I could instead shrink `checked16` to match, but it is a separate helper and stays as it is.

The bounds are inclusive exactly as before, so behaviour should not change. A test should pin the edge cases. Products that land exactly on the int32 minimum or maximum must be returned unchanged. Anything one past either limit must raise Overflow. That includes min times -1, which overflows even though both operands fit. Where the build allows it, the test should also confirm that `mul32` still evaluates in a constant expression when it does not overflow.